Stylesheet rules are lost in two common cases. Rules that select dt or dd elements, such as a bold term or an indented definition in a definition list, have no effect at all. A rule with "white-space: pre" or a related value, such as a div styled as a code block, still collapses line breaks and runs of blanks, so preformatted text comes out as one run-on paragraph. Both should be honoured the way a browser shows them. Term and definition styles should also end correctly when authors leave out the end tags, which they often do.

The element type table stops at kElementTh (39) with kElementTypeCount at 40, so "dt" and "dd" never match any element rule. I am giving them the next two indexes and raising the count to 42. Anything sized or looped by kElementTypeCount should then take them in, but that still needs a check. Authors often leave out the end tags of dt and dd. So the open style must also close at the next dt or dd and at the end of the list. I am keeping the open one in BlockState as open_definition and closing it through CloseDefinitionStyle, rather than trusting end tags alone.

For white-space I am adding kPropWhiteSpace as property 21 and a keeps_lines flag on StyleRule. The value pre, pre-wrap, pre-line or break-spaces sets keeps_lines, and any other non-empty value clears it. The presence flag is set for every non-empty value, so a later "normal" overrides an earlier "pre" in MergeRule. The has array is a hard-coded 22 today against a count of 21. The new property still fits, but I am sizing the array by kPropertyCount so it cannot drift again. When a rule keeps lines, applying it raises s.kept_lines_depth and updates the preserved white-space state. CloseStyleRule must lower it again on the same condition, or later text stays preformatted. I still have to check that pairing.

NamesMonospace now lives in the anonymous namespace. I am declaring it in the header and defining it outside, so the monospace tag handling can apply the same family test. I am also noting that font-style may hold 'n' for normal.

Tests should cover dt and dd class and element rules, including missing end tags before the next dt or dd and before the end of the list. They should show that "white-space: pre" keeps breaks, that pre-line counts but nowrap does not, that a later normal cancels pre, and that nesting rules which keep lines unwinds correctly.